The code that loads a table image from a folder, with its fallback to the ".bak" folder, its two-cause error message and its per-thread catalogue error total, sits in the front-end's catalogue loader. The other program needs the same loading but cannot use it without pulling in front-end code. Both programs should share one copy, with the front-end catalogue loading behaving as it does today.

Today this file defines CProc::CatalogueError, a thread_local running total that only the catalogue loads add to, and CProc::LoadTableImage. LoadTableImage returns 0 at once if the total is already non-zero. Otherwise it tries folder\file, then folder.bak\file. If both opens fail it shows a message with both file-error texts, plus the path when feature.debug is set, and returns 1. If an open succeeds it reads the file through ReadOpenedFile and replaces the image. LoadAllTables resets the total, runs the loads, and copies the total into LastErrorCode. Proc, TableImage, Globals and MessageHook are moving into common/core, and the whole-file load code is moving with them. So these two pieces belong in shared code, not in the front-end. This file keeps only LoadAllTables and switches to including common/core/Proc.h.

I am moving the definitions, not copying them. The total has to stay a single thread_local, or LoadAllTables would read a different counter from the one the loads add to. I still need to check that the shared definition does not depend on front-end headers. LoadTableImage reads feature.debug, and FeatureFlags stays under frontend, so that dependency needs a look. Every includer of the old paths must be updated, tests included. The tests should pin down four things: a failed first open that the fallback recovers from leaves the total at zero; a failure on both opens stops the later loads; another thread's failure does not count here; and LastErrorCode ends up equal to the total.